Writing another session to a DVD-RW that is already in restricted overwrite can destroy what is on it. When the drive refuses the grow request that prepares the disc, the fallback is a fresh quick format, and that discards the earlier sessions. A grow is also requested when nothing can grow, for example when the disc is fully formatted or is still open for growth after an unclosed run. A formatted disc should never be reformatted. Its formatted area should be grown only when the drive says there is room to grow.

Today FormatDVDRW issues FORMAT UNIT with one of two lists. Sequential discs get SequentialFormat. Any other kind gets RestrictedFormat, whose descriptor is type 13h (quick grow) with a block count of 0. If that fails, it always retries with FallbackFormat, a type 15h quick format. On a restricted overwrite disc that retry is the harm: a quick format makes a new, small formatted area and the old sessions are gone. The unconditional grow is also wrong on its own terms. A grow with nothing added only makes sense when the last formatted area is complete. The disc model in the emulator now refuses 13h while the disc is in the intermediate state, and a fully formatted disc has nothing to add.

Instead of guessing and falling back, I ask the drive first. READ FORMAT CAPACITIES lists a descriptor for 13h only when a grow is possible, so I reuse the lookup from FitFormatList as a separate FormatCapacityOf(type, blocks). If it finds no 13h descriptor, or that descriptor offers 0 blocks, I return success without touching the disc. That early return also skips the ready-wait, which is fine because nothing was started. Otherwise I send the quick grow list, renamed QuickGrowFormat. Growth then comes from the session's writes, and closing the session ends it. The sequential case keeps SequentialFormat but loses the fallback too. I think that is acceptable, since a quick format with a zero count was never a meaningful second try, but the callers still need a look.

Because a session can now grow up to the whole disc, GetFreeBlocks for restricted overwrite should report the whole-disc figure (from the 00h or 10h descriptor) minus the next writable address. It should fall back to the track's free blocks only when neither is offered. Tests should pin that calculation. They should also check that a disc offering no 13h room gets no FORMAT UNIT at all, and that a refused grow never leads to a 15h format.